When the keyboard refuses an Apply after the macro write has already started, the user only sees a generic "apply failed" message. The keyboard may now hold part of the change. The message should say that the send was partial and say how much the keyboard took, so the user knows its real state.

Right now MainWindowModel::Apply shows Text(TextId::MAIN_PROMPT_APPLY_FAILED) for every SendFailed outcome. The result already has a download record, so the message can be built from it instead. Apply should call DownloadFailureText(result.download, FailedSend::Apply), the same kind of failure wording an import would use. In this test the macro write had begun and then the keyboard refused, so it probably holds some of the data while nothing was taken in full. The message should be MAIN_PROMPT_APPLY_PARTIAL formatted with DOWNLOAD_TOOK_NOTHING. I'll leave the macro-set-too-large case alone, because it has already been explained to the user earlier.

The simulated-window test should check that exact formatted message. It should also keep checking that editing stays on, that Apply stays enabled and that the last frame closes the group (byte 3 is 0x02). I still need to look at the other callers and tests that expect the old generic text, such as the import-failure tests that are being reworked.